When the options menu changes a setting and the settings file can't be written, the failure passes silently. The player should be told on screen and on standard output that the save failed and why, and the new setting should still take effect for the session.

Today a change in the options menu applies the setting and then writes the settings file. The test sets the file path through usePlayerFiles, and the sound volumes live in SoundManager. When the write fails, for example because a plain file sits where the parent folder should be, the player probably gets no sign of it. I want the failure reported as one message that starts with "Could not save ", then the path, then ": " and a reason. That same text goes to standard output and into the menu note returned by getMenuNote, so the screen and the log never disagree. The setting is not rolled back, because the player did pick it. A save error should not undo the choice.

I need to check where the save happens and make it return or surface the error instead of dropping it. The test should pin down several things. Standard output must begin with the exact prefix and path. The menu note plus a newline must equal what was printed. Pressing left on the effects line must still lower the effects volume, and after that press it should be 6.